Strict mail parsers find faults in what the SMTP component sends. A sender display name such as "Yamada, Taro" goes into the From line unquoted, so it reads as two addresses. Attachments with non-ASCII or special characters get an RFC 2047 encoded word inside the quoted filename of Content-Disposition, which the standards do not allow there. There is also no way to give a message a Message-ID. Messages should parse cleanly, and a header value or list entry holding a line break should make assembly fail rather than go out.

AssembleMail builds the From line by joining FromName, "<", FromAddress and ">", with nothing in between. A name holding a comma, a quote or any other RFC 5322 special therefore changes how the line parses. The header block has no Message-ID at all: there is a Date line, and Mime-Version follows it. In SendAttachments, a name that fails PlainName is replaced by EncodedWords, and that same string is written into both name="..." on the Content-Type and filename="..." on the Content-Disposition. The second use is the real defect, because an encoded word inside a quoted parameter is not valid, and strict readers report it.

For the sender, I pass FromName through a DisplayName helper that quotes it when it holds specials and leaves plain names, blank names and trailing spaces as they are. Before building anything, CheckHeaderValues looks at the record, so that a CR or LF in any value or list entry makes the assembly fail instead of splitting a header line. I put both in the shared PostMessage code, since they concern the record rather than SMTP. The TPostMessage comment needs updating, because it currently promises that header texts are written exactly as given. MessageID becomes a plain string on the record, written after Date when it is not empty. A NewMessageID helper built from the sender address lets callers fill it.

For attachment names I see two options. I could use RFC 2231 in both parameters, or keep the encoded word in both. Some readers look only at name=, and some of them do not understand RFC 2231, so I keep the encoded word there on purpose. The Content-Disposition gets filename*= with an ExtendedValue. That value is "UTF-8''" followed by each byte: letters, digits and "!#$&+-.^_`|~" stay as they are, and every other byte becomes %XX in uppercase hex. Names that PlainName accepts keep the quoted filename="..." form. I don't add RFC 2231 continuation segments for long names.

The edge cases are in the escaping. Space, '%', ';', '=', the double quote, newline and DEL must all be escaped, while '~' stays. Multibyte UTF-8 is escaped byte by byte, so each Japanese character turns into three escapes. The transfer-encoding logic and boundary lines stay as they are.

The AttachmentNames table gains the expected disposition parameter for each path, plus a case full of awkward bytes, for example a%20b%25%3B%3D~.txt%7F. The header test pins the quoted display name and the position of the Message-ID line between Date and Mime-Version. A whole-message test should send twice to a sink and parse with Python's strict email policy. It checks that From yields one address with the display name intact, that Message-IDs look like <...@example.test> and differ between sends, and that get_filename gives the same Japanese name with and without RFC 2047 support. It also checks that no defects remain apart from the deliberate encoded word in Content-Type.